The H.264 encoder takes packed BGR pixels with a stride and converts them to YUV 4:2:0 itself through libswscale, using BT.601 limited range. The encoder should instead accept a picture that is already in planar 4:2:0, with luma and two chroma planes, and only hand those samples to the codec. Colour conversion can then live in one place outside the encoder, and the encoder no longer depends on libswscale. A picture whose size differs from the size the stream was opened with should be rejected with a clear error, not encoded.

Today `open` fills the frame with limited-range black: 16 for luma and 128 for chroma. The comment says the padding keeps that black and the picture is written over the rest. `open` then builds an `sws_getContext` from BGR24 to YUV420P and forces BT.601 limited range on it. `encode` takes a raw `bgr` pointer and a stride, runs `sws_scale` over `pictureHeight` rows into the frame, and treats a short row count as failure. So the choice of colour matrix, range and chroma subsampling is buried in the encoder. It can't be checked or reused without going through the codec.

I'm moving the conversion out and making `encode` take a `PlanePicture`. After the existing `av_frame_make_writable` call, it copies each plane row by row into `frame->data` at `frame->linesize`, using the picture's luma and chroma widths and heights. I could keep swscale and just feed it YUV, but that is a pointless pass when the samples are already in the codec's format. A straight `memcpy` per row is exact and leaves the bytes untouched. The converter member, the swscale include and the black fill in `open` all go away.

Padding is the edge case I need to get right. Removing the black fill only works if the picture's `lumaWidth`/`lumaHeight` and chroma dimensions already cover the coded frame, padding included. I believe `PlanePicture` carries those padded sizes separately from `width()`/`height()`, but I need to confirm that. I also need to confirm that each padded width fits within `frame->linesize`, and that chroma sizes round up for odd dimensions. Otherwise the copy would overrun a frame row or leave stale rows behind. The new check compares `width()`/`height()` against `pictureWidth`/`pictureHeight` and fails with "a picture of another size than the stream's" before anything is written.

Beyond this file, the header declaration of `encode` changes and the `converter` member is dropped. Every caller that passes BGR now has to build a `PlanePicture`, and the swscale link dependency can probably be removed from the build. Tests should cover three things. A picture of the wrong size must return failure. Known plane contents must land byte-for-byte in the frame, including the padded rows and columns. A short sequence must still encode and deliver packets with the given pts and durations to the sink.